The valuation runner still exposes progress counters, done and total, that nothing reads any more. Similar public accessors elsewhere in the review and help code are unused or only used internally. Trim these dead or overly public parts so the interfaces show only what callers really use.

PositionValuations keeps done_ and total_. start() sets total_ to the number of positions, and each callback whose series still matches bumps done_ before calling onValue. stop() clears the queue, advances series_ and zeroes both counters. The public done() and total() getters seem to have no readers, so the counters are bookkeeping that nothing uses. I am removing the getters, the members and every update to them instead of keeping them "for later". Dropping only the getters would leave state that is written but never read. The series_ check stays as it is, because that is what discards results from an earlier start.

I still need to grep the whole project, tests included, for done(), total(), turningPoints(), valuator(), showSection and boardRect outside their own classes. The last two move to private, so outside callers would stop compiling. A test should check that after a restart only the new series' results reach onValue, with the right index and sign.